The tests for a client that stalls mid-query and a client that floods the server with an oversized query are standalone tests. Each builds its own catalogue and server, checks the log itself, and then runs its own follow-up check. The other hostile-client cases share one table and one harness. These two limits should be covered there, with the same rows and expectations, so that every limit is exercised the same way and the copied setup goes away. The time-limit cases must still show that a client whose query was answered keeps the connection's time to read its reply.

Right now `closesSlowClientAtTimeLimit` is a data-driven test with two rows, the connection's time and the query's time. It builds a temporary catalogue, adds the big updates and starts a `Server` with the row's options. It then opens a `NonReader` that sends the big query and a socket that writes only a partial `<s><update>` query. It waits for the disconnect, checks that nothing was sent, and polls the log for "closed: no complete query within 500 ms". When `answeredKept` is true, it waits another 500 ms and checks that the slow reader still receives all `bigUpdates`. Finally it asks a fresh single-component query. `closesClientPastSizeLimit` does the same kind of setup with `--max-query-bytes 1024`. It confirms that a query padded to exactly 1024 bytes is answered and that a 64 KiB flood is closed with nothing sent. It then polls for "closed: query larger than 1024 bytes" and checks that the process is still running.

The problem is duplication and drift. `boundsHostileClients` already exists for this kind of case. Each row there gives an act on a `Hostile` fixture, the server options, and the log text to expect. The fixture holds the server, a `bigQuery` and a `serverAddress`. These two tests re-create all of that by hand and connect to `QHostAddress::LocalHost` rather than the fixture's address. So the limits are probably not checked under the conditions the harness sets up; the comment there speaks of two workers. The harness probably also waits for the expected log text and checks afterwards that the server still serves. I still need to look at it to confirm it covers what the old tails did: the fresh query and the running-process check. If it does not, those checks would be lost.

I prefer to turn each test into act functions over `Hostile` rather than keep them standalone and share only a setup helper. The table already names the option list and the expected log line per row, and those are exactly the parts that vary here. The two time rows differ only in their options and in whether the answered client is checked. So I write one `stallQuery(Hostile&, bool answeredKept)` and two thin wrappers, `stallQueryPastConnectionTime` and `stallQueryPastQueryTime`, since a row takes a plain `HostileAct`. `floodQuery` becomes a third act. The three rows carry `{"--timeout", "0.5"}`, `{"--query-timeout", "0.5", "--timeout", "30"}` and `{"--max-query-bytes", "1024"}`, with the log strings the old tests polled for.

Edge cases stay as they were. The padded query must land at exactly 1024 bytes, inserted after position 3, so the boundary is met exactly and the limit is not exceeded. The flood is written after the disconnect spy is attached so that a fast close is not missed. In the query-time row the connection timeout is 30 s, so the stalled client must be closed by the 500 ms query limit. The slow reader must still get its whole reply after waiting well past that limit. In the connection-time row there is no query timeout in the options, so the connection limit governs the stalled client, and nothing is asserted about the slow reader.

Beyond the acts and rows, I remove the two slot declarations and the `_data` declaration from the class, and delete both old test bodies. The acts should keep the fixture's `serverAddress` for new sockets so they follow the harness. Per-act log polling goes, since the table's expected text covers it.

The tests should pin down four things. A stalled partial query is closed silently and logged at 500 ms under either limit. An answered client outlives the query limit when the connection limit is longer. A query of exactly the byte limit is answered with one update. A larger flood is closed with nothing sent and the size message is logged.